For box-structured pictures (files whose bytes at offset 4 read "ftyp" or "jP  "), the carver only learns whether a definite end was found. When no end is found, because a box runs past the available bytes or declares that it runs to the end of the file, it learns nothing else. It should also learn how much of the data is trustworthy and how far the structure says the picture extends, so truncated pictures can be measured and recovered. The existing end answer must stay the same.

Today `boxFileEnd` walks the top-level boxes and returns either the position after the last box or nothing. Nothing covers very different cases: the signature is missing; a box has size 0 ("to the end of the file"); a size-1 box has no room for its 64-bit size; a box declares more bytes than exist; or no box was passed at all. A caller recovering a truncated picture can't tell these apart, and it loses how far the cut-short box meant to go. I am turning the function into `walkBoxFile`, returning the same three-part walk result the other walkers now return: the end if one is found, how far the bytes are valid, and how far the structure reaches. Each walker keeps the knowledge of what "cut short" means for its own format, which is better than having callers guess from a single offset. A thin `boxFileEnd` wrapper that returns only the end keeps existing callers working.

On the edge cases: without the signature, or when no box was passed, I report all bytes as valid and a reach of 0. For a size-0 box or an unreadable large header, the box takes whatever is there, so valid and reach are both the byte count. When a box overruns, the bytes are valid and the reach is `pos + size`, which can exceed the buffer. On success all three are `pos`. Tests should pin each of these cases down and check that `boxFileEnd` returns the same results as before.